The tool that drives the main window and saves screenshots of it has to keep up with the new printing feature: the main window now needs a printer service when it is created, so the tool must supply one. It should also save what printing the current list would produce, as a PDF beside the screenshots, so the printed layout (columns, page breaks, title) can be reviewed like the screen. It should report whether the file was written, and a failure should count against the run.

Right now the tool opens the data set, builds the main window from data, stores, settings, silent messages and a /dev/null audio output, and saves the result view and the menus into options.out, folding each outcome into `saved`. The window services now carry a printer chooser as well, so this call, like the other Create callers, has to pass one. I construct the Qt-backed `QtPrinterChooser` locally with the other services.

For the PDF I do not go through the print command in the window. `MainWindow::Print` cancels any search, returns early unless the list holds entries, takes only the selected rows, and hands them to the print command, which probably asks the user where to print. At this point only one row is selected, and the tool must not wait on a prompt. So I build a high-resolution `QPrinter` set to PDF output at options.out + "/list.pdf" and call the static `PrintCommand::Render` directly. I pass it the first rows of the list, capped at `kMaxPrintRows` and at `RowCount()`, with the title taken from the pane. Each row is made from list columns 8, 2, 3, 6, 7, 9, 4, 5, the same order the window uses. That order now lives in two places and can drift apart, so a shared helper may be worth a later look. If the list is empty the row vector is empty, and whatever `Render` returns for that goes into the result.

The tool prints "wrote" or "cannot write" with the path and adds the result to `saved`, so a rendering failure fails the run. It runs after the menus are saved and before the search that follows typing. The GUI entries test already checks the real print path by reading the PDF text with an external reader. For this tool, the check is that list.pdf appears with the pane title and the expected cells paged correctly.